The table that maps a mark-up code in diagram text to a font of the font set and a vertical offset lives privately inside clsGRAFIK. Other drawing code needs the same mapping, so it should be shared through the mark-up module and documented there.

Today clsGRAFIK keeps a CodeStyle struct and a styleOf function in its anonymous namespace. Plain runs and "c" map to font 2. "t" and "h" use index font 4, lowered 0.35 or raised 0.25. "g" uses Greek font 3, raised 0.1 times the height of its own letter. "gt" and "gh" use font 5. Any other code keeps the previous run's font with no offset. Because the table is private, no other drawing code can reuse it without copying it. I am moving it into Markup, next to ExponentMarkup, as a public struct and function, and documenting each code in the header.

One difference needs care. styleOf also mapped "s" to the previous font, lowered 0.5 times the height of its own letter. The shared version does not list "s", so "s" falls to the default and gets no offset. Before removing the private copy, I still need to check whether clsGRAFIK, or the code in the newly included Marks and DrawSettings headers, handles "s" itself. Otherwise text that uses "s" stops being lowered.

clsGRAFIK must call the shared function in place of styleOf. Tests should pin each listed code to its font, factor and ofRun flag, and confirm that unknown codes return nullopt, 0.0 and true. The result for "s" should be checked against whatever the callers expect.